Starting an index build takes two separate calls: one to claim the build and one to reset the shared progress. Every caller, tests included, has to remember both, in the right order. The claim, stop request, step hook, read-ahead switch and flush interval also sit in separate globals and free functions. I want one owner of the running build: a successful claim leaves progress fresh without a second call, and the test settings hang off that owner. The progress window tests should then claim, release and check for a running build through it.

Today a caller claims with ClaimIndexBuild, then calls ResetIndexProgress, checks IndexBuildRunning, and gives the claim back with ReleaseIndexBuild. The ClaimedBuild helper in these tests does the claim and reset in its constructor and releases in its destructor only if the claim succeeded. The build job keeps BuildClaimed, StopRequested, StepHook and ReadAheadOn as file-level atomics. RunBuild also zeroes Done and Failure on entry. Nothing ties the claim to the reset, so a new caller can claim and start a worker over stale progress. The hook, flush and read-ahead settings are reached through unrelated free setters.

I could keep the free functions and have ClaimIndexBuild reset progress itself. But the job also needs the stop signal, the hook and the read-ahead and flush settings, and all of them belong to the same build. So I'm collecting them into one owner returned by IndexBuilds(). Claim and reset become a single operation, and WriteIndex takes the owner explicitly. The writer gets its flush interval from the owner instead of a global. The header moves from index/ to indexer/ along with index_progress.h, so includes must follow, and every caller has to drop the separate reset call.

Claim probably has to reset progress only when it succeeds. A second claim while a build runs must not wipe what a watching window reads. The test where a second window watches the running build, and the one where a worker cannot start and leaves no claim, should pin that down. ClaimedBuild must still release only what it claimed. Running() must stay true after the window closes early, until the build finishes.